When a child process dies from a stack overflow, the tool's report only names the signal, for example a segmentation fault. That looks the same as any other bad memory access. The report should say when the crash was a stack overflow, so that deep recursion is easy to recognize.

Today a crash reaches the parent only through the wait status. EndProcessOnCrash does nothing, because the signal already ends the process. The child has no way to say what kind of fault it was. A SIGSEGV handler can tell an overflow apart by comparing the fault address with the thread's stack pointer. It cannot safely build a frame at that point, since allocating and formatting are not allowed in a handler. So the header needs a way to encode the frame ahead of time, plus the channel number, so the handler only has to write bytes it already has. That is why I am splitting EncodeFrame out of Send rather than calling Send from the handler. I am also adding a new frame kind, kCause, because the wait status cannot carry the reason.

There are several edge cases. The handler must run on an alternate stack, because the thread's own stack is full. When AddressSanitizer is in use, its own handler should stay in charge. After the handler has written, it has to restore the default action and raise the signal again, so the wait status still shows the crash. IsFrameKind and RecordFrame both need to accept the new kind. HowItEnded should append the cause, but only if the crash text does not already contain it. A test should force deep recursion and check that the crash report includes the stack overflow cause. It should also check that an ordinary null dereference does not.